The tests that check what is written to stderr use gtest's internal capture calls. These are not public API, and a capture begun by a test that fails or returns early is never ended, which can spill into later tests. Stderr capture in these unit-report tests, and in the other test files that check stderr, should be scoped so it always ends. It should also be shared instead of repeated in each file.

Right now each test calls testing::internal::CaptureStderr before the code under test and GetCapturedStderr afterwards. In EachFileAndReasonIsToldOnce this happens once per case inside a loop. In FilesOfAFolderOutOfUseAreNotToldAgain the folder is fenced first and then captured. If an assertion bails out between the two calls, or the helper changes, the capture is left open. I'm replacing the pair with a scoped testsupport::StderrCapture object taken from support/stderr_capture.h, reading it with Take(). The loop's per-case scope then ends each capture cleanly.

The other test files that compare stderr move to the same helper: the data-file report, the catalogue groups, the profile tests and the game tests. Some profile and game tests also fork children, and they move to a shared child-process runner. Stdout capture stays on gtest's calls for now. The expected strings and the order of reports are left as they are, so the tests should still check exactly the same text. What matters is that Take() returns everything written since construction. A second capture in the same test scope, as in the data-file test, must also start empty. I still need to confirm what happens when a capture object goes out of scope without Take() being called.